Receiving stock and returning it to a vendor each write inventory layers and reductions with their own SQL. The purchase-order receiver inserts receipt layers directly, and the vendor-return path builds its own engine, locks the item and edits reductions itself. That duplicates rules the stock-writing component already owns, such as locking, timestamps and allocating waiting reductions. I want both operations to go through that one component, with behaviour unchanged. The return rules (how much stock covers and which consumption must wait again) should be decidable without a database, so they can be tested directly.

Today the vendor-return code in the returns module creates a `stock::StockEngine`, locks the item and reads the layer together with what earlier returns took from it. It checks that the rounded units are positive and no more than the returnable amount, then subtracts them from the remaining stock. If that goes negative, it walks the layer's consumption newest first. It detaches whole rows by setting their receipt number to 0. It splits the row that straddles the need: the original keeps part of the quantity, and a cost-free copy carrying the row's type, day, comment and creation time holds the part that waits. The purchase-order receiver has its own insert for receipt layers. `StockMovement` already owns `lockItem`, `m_now` and `AllocatePendingReductions`, so these callers are writing stock by hand next to it.

My plan is to give `StockMovement` two entry points. The first is `receive`, which inserts a layer with product code, purchase-order line, cost, received quantity and vendor. It stores remaining stock as `Round5(layer.received)` and runs pending allocation in the order the caller chooses, if it chooses one. The second is `returnToVendor`, which does the reads and writes of a return and returns the units and cost actually returned. I am keeping the decision itself out of `StockMovement`. The new `StockReturn` header holds the layer read into plain values, the newest-first consumption, and a plan that lists the rows to detach, an optional split (keeps, waits) and the new remaining. The return type and `Overage` constants move there too, and the returns module then uses `stock::ReturnType`.

I could have kept the SQL in the returns module and only borrowed the engine's lock, but then rounding and split rules would stay tied to a database connection. Moving the logic into `StockMovement` wholesale would have the same problem. Splitting it into "read, plan, apply" lets the plan be tested on its own. It also lets me skip the consumption query when the remaining stock already covers the return, which is the common case.

A few edge cases. The layer read restricts to rows with positive received cost and received quantity, so a layer that is missing or unpaid raises "The receipt to return is no longer there." I read the layer with `finish()` before issuing further statements. The consumption read excludes both earlier returns and `Overage` rows, and only positive quantities count, as before. The rejection of zero or excessive units has to live in `planReturn` now, and I need to confirm its message matches the old one. After the updates, the return row is inserted with the plan's units and cost against the layer, dated by `m_now`. Then pending reductions are allocated `ByInventoryNumber`, so the detached and copied rows can pick up other layers.

Other code must follow. The returns module drops its own `returnFromLayer` body in favour of this call. The purchase-order receiver drops its insert statement and uses `receive`. The receiver's header write and row counting probably also move behind its data object, and I need to check that `rowsWritten` still adds up the engine's writes.

Tests should cover several things. A return fully covered by stock should only lower remaining stock and write no detach. A return exceeding remaining stock should detach the newest consumption first. A straddling row should split so the kept and waiting quantities sum to the original, with the copy at cost 0 and receipt 0. Earlier returns should shrink what is returnable, and over-returning should be rejected. `receive` should round remaining stock, and it should allocate waiting reductions only when an allocation order is given.